When a page's /Rotate is an indirect reference whose generation does not match its xref entry, the copy treats the page as unrotated. A tall page turned a quarter is then wrongly left out by -landscape. The reference should resolve to the object the copy writes out under that generation, so rotation is read and preserved correctly.

Today FetchDirect returns null as soon as the requested generation differs from entry.generation, before it looks at anything else. That is fine while the map is still being built. Once the map exists, though, LocateDirectObject can find an object standing only under another generation, such as 6 1 found by header when the xref lists 6 0. The copy writes that object out under generation 1, yet a reference "6 1 R" still reads as null in the input. So /Rotate 6 1 R becomes no rotation, and the page selection disagrees with what the output says. I want the generation check to apply only on the unbuilt-map path. With the map built, I call Locate, passing gen != entry.generation so it searches other generations, and I accept the result only if found_gen equals the requested gen.

For the test, I build a 200×300 page with /Rotate 6 1 R and patch the xref so that object 6's entry reads generation 0. Running "-landscape /r180" must then select the page, and pdfinfo must report rot: 180. That the page is selected at all shows the rotation was honored and not taken as upright.